Two block helpers have error paths that can hurt the caller. When adding an anonymous block fails, the caller may be left holding a stale record pointer or id. When an entity cannot be appended, it is deleted even if a drawing already holds it. On failure, the anonymous-block helper should leave nothing behind, and an entity a drawing holds should be closed, never deleted. The header comments should say so.

Right now openNewAnonymousBlockWithId returns eNoDatabase early without touching its out-parameters. On the other path it passes them to addBlockRecord, so after a failure the caller can be left with whatever was in record and id before. I'd rather clear both at entry and then choose between addBlockRecord and eNoDatabase. That way every failure returns a null record and a null id, and every failure goes through printUtilError. addToCurrentSpaceAndClose deletes the entity on any non-eOk status. appendAcDbEntity is gaining a refusal with eAlreadyInDb when the entity already has an object id. That makes the case reachable: an entity some drawing owns comes back refused and then gets deleted, even though that drawing still holds it.

The fix is to close, not delete, whenever the status is eOk or the entity's objectId is non-null. I'm checking the id rather than matching eAlreadyInDb because other failures might also leave a database-resident entity. The header comments for both functions need updating to match. Tests should cover three things: a null database, where the out-params end up null; an entity already in one block, appended through this helper, which stays alive, is closed, and keeps its original owner; and a fresh entity whose append fails, which is still deleted.